The chart plotter slows badly when many clients ask for tiles that are not in its cache. Every request draws and encodes its tile at once, so a burst takes more threads than the machine has cores. Encoding the RGBA tiles costs more than it should. The plotter also keeps its own PNG tile encoder instead of using the project's shared one. I want live tiles encoded as cheaply as the measurements allow, drawing limited to what the cores can run, and the decoded pixels unchanged, so the server stays responsive under load.

Right now, a cache miss in `Plotter::RouteTile` fills a `TilePixels` from `source_.Tile` and passes it to a local `EncodeTile`. That function scans the BGRA pixels and builds a palette of up to 256 colours. If that works it writes an indexed PNG with a tRNS alpha table. Otherwise it swizzles every pixel into RGBA rows. Either way it calls `command::EncodePng` with `kTileCompression`, which is zlib level 1. Nothing limits how many requests do this at the same moment. Every handler thread that misses the cache draws and encodes in parallel.

There are two costs. The first is concurrency: with more clients than cores, threads fight over the CPU, every tile's latency gets longer, and memory for in-flight pixel buffers grows. The second is encoding. When an RGBA row's filter is left to libspng, it tries the filters and picks one, and that choice is about three quarters of the time to encode an RGBA tile. Zoomed-out chart tiles are flat colours and their averages, and on those the unfiltered rows even came out about a tenth smaller than libspng's choice. So for live tiles a fixed filter of none is both cheaper and smaller. I'll record those figures in the comment next to the setting, citing bench/README.md.

I won't extend the local encoder with a filter option. I'd rather delete it and call `command::PngFromTile`, which already does the same indexed-where-possible encoding for packs. The zlib settings struct `PngSettings` moves into `png_file.h` and gains a filter field. Then the plotter can state its live-tile choice as one constant: level 1, strategy 0, `PngFilter::None`. That leaves one encoder to keep correct, including how transparent pixels come out. The filter probably only matters for RGBA rows. Indexed tiles, which most chart tiles are, should be unaffected, but I should check that in `PngFromTile`.

For concurrency I'll add a `Turns drawing_` member to `Plotter`, sized by `TurnsForCores()`. The miss path holds a `Turns::Held` only around drawing and encoding. The pixel buffer lives inside that scope, so at most one buffer per turn is alive. Looking up the cache, setting headers, logging errors and inserting into the cache stay outside the turn, and a cache hit never waits. The error path stays as it is: `problem` and `clientFault` are declared before the scope, and the logging and `ETag` removal still run after it.

The load benchmark needs to show the effect in a way a busy machine doesn't blur. Latency and tiles per second change with whatever else is running, but the server's CPU time per tile changes less. So `serve_load` will read utime and stime from the server's `/proc/<pid>/stat` before and after each run. It will also gain an `--only` option that keeps just the named runs, so I can profile "large:none" without the whole suite.

Tests should pin down that each fixed filter really reaches every row of an RGBA tile. The test should make a tile with more than 256 colours, one of them transparent, encode it with each `PngFilter`, inflate the IDAT data, and check that every row's filter byte is the expected type. The same test should check that the decoded image is still truecolour with alpha and that every pixel matches, transparent pixels as transparent black. The existing indexed test can share that pixel check.